Terminal sessions are currently reached through a catch-all global state object. Reader threads are detached and only loosely counted, so shutting down the core gives no ordered, bounded teardown. That can leave readers writing through the app handle after it is gone. This benchmark has to keep finding its PTY session once the global state is split up.

This benchmark looks up the finished session through `global_state().ptys.find(*id)`, locks its `backend_mutex`, and reads the backlog size. Around it, the PTY table is moving out of the shared global state into its own registry, reached through `pty_sessions()` from `terminal/pty_registry.hpp`. That registry also owns each session's reader thread, so `CoreContext::shutdown` can kill the terminals and wait for their readers within a limit before the runtime stops. The old header goes away or no longer carries the PTY table, so this file has to follow.

The change here is mechanical. I switch the include and call `pty_sessions().find(*id)`. The locking and the `backlog_bytes` max stay the same. Other callers, such as the SSH bench's shell-channel insert, already use the new calls, and `kill_all_ptys` has given way to `pty_sessions().kill_all`. The benchmark should still build and report the same backlog figure.